When SMTP timeouts are scaled down for a short "minute", every limit is floored at two seconds, and that includes the whole-session limit. With a very short minute the session limit can be shorter than connect plus reply plus quit together. The session limit should always leave room for each step to finish.

Right now `SmtpTimeouts::for_minute` scales each field of the default `SmtpTimeouts` by `minute.count() / 60000`. A single lambda applies the same two-second floor to all four fields: connect, reply, quit and session. When the minute is short, each per-step limit drops to two seconds, and the session drops to two seconds as well. That leaves the session no longer than one step, so it can expire partway through the exchange, even when every step stays within its own limit.

I will give the lambda a per-field minimum. Connect, reply and quit keep 2s. Session gets 20s, which is enough for several steps at their floor. I considered deriving the session floor from the sum of the other floors, but a fixed literal is simpler and easier to read. For readability I'll add `std::chrono_literals`. At the default one-minute scale nothing changes, unless the full session default is somehow below 20s, which is probably worth checking. A test should pass a tiny minute and assert that session is at least 20s while the other three stay at 2s.